When the view runs a calculation, it ignores the user's saved "complete series at every epoch" preference. The run may then use interpolated theories even when the user has asked for direct evaluation at every epoch, so they cannot check the results that way. The view's calculate command should honour that preference.

Today COrbitaneView::RunCalculation gets the document, takes the engine and the data folder from TheApp(), and calls RunCalculationForPage with only the epoch callback. That means the run always gets default series options. The options struct now has a direct flag, which defaults to false, and RunCalculationForPage takes an EpochSeriesOptions parameter that it passes down to RunCalculation. The preference is kept in the user config and is read with DirectSeriesPreference(). So the view only needs to build an EpochSeriesOptions, set options.direct from that preference, and pass it along. Every other field stays at its default, including threads = 0, which means one thread per core.

I read the preference on each run instead of caching it, so a change made in the settings takes effect on the next calculation. A test should confirm that when the preference is on, the run evaluates the full series directly. It should also confirm that the displayed digits match those of an interpolated run, as the option's comment says they should.